The scratch script that a throwaway namespace loads to compile a delta's changed chains still carries too much of the wanted table. It copies the hook chains whole and emits every other in_/out_ rule chain as an empty shell, whether or not a changed rule refers to it. Chains with other names are copied whole, along with their rules. The scratch script should hold only what the changed rules need: the changed chains in full, and empty copies of the chains they jump or go to. No other chain, and no hook, should appear.

Today scratchScript walks the wanted script line by line. It drops unreferenced counters and set or map elements. At each "\tchain NAME {" header it asks isRuleChain, which is true for names starting with in_ or out_. A rule chain that is not in the changed set gets its header, then its body is skipped up to the closing "\t}\n" and that close is written. Every other chain falls through and is copied verbatim. That includes the base chains with their hook lines and any non-rule chains with all their rules. Copying those chains is pointless and can drag in further references. Meanwhile, emitting every unchanged rule chain as an empty shell is far more than the changed rules' jumps can need.

I will gather, from the changed chains' lines, every name that follows "jump " or "goto ". A match counts only at the start of the line or after a space, and the name runs up to the next space or the end of the line. This probably assumes the stored lines carry no trailing newline, which still needs a look. Then at a chain header, a changed chain is copied whole as before. Any other chain is written empty only if its name is among those gathered. In every other case it is skipped entirely, whatever its prefix. This makes isRuleChain unnecessary, because the jump targets, not a naming convention, decide which chains survive. A changed chain that jumps to another changed chain hits the changed branch first, so it stays whole.

The comment on the declaration needs updating to say this. The test should pin down three things: a changed rule that goes to in_1 yields "\tchain in_1 {\n\t}\n"; out_0, which no changed rule names, is absent; and "hook" does not occur anywhere in the scratch script.